In the cash-out view, the person cards use hard-coded light colours. The selected card gets a pale blue background and the initial badge a grey circle. These ignore the application's theme, so they look wrong against other palettes. They should follow the shared theme like the other views do.

Right now personCard sets an inline style sheet on the card. It is keyed to the object name personCard_ plus the pid, with #e3f2fd when the person matches m_selected and an empty style otherwise. The badge label gets its own inline rule: an 18px radius circle, #cfd8dc background and bold text. Those literals bypass whatever AppTheme defines, and the same pattern is being removed from the About, barcode and list-card code in favour of AppTheme::setRole. I'll tag the card with the selectedRow role when selected and pass nullptr when not, so an unselected card carries no role. I'll tag the badge with avatar.

I need to check that setRole accepts nullptr and clears any prior role, since cards may be restyled when the selection changes. I also need to check that the theme's avatar rule keeps the circle at the fixed 36×36 size. This file probably needs the app_theme include as well. A test should check that a selected card gets the selectedRow role and colour, that an unselected one has no role, and that the badge renders with the avatar role's colours.